Several test fixtures build byte arrays with embedded zero bytes, such as UTF-16 text or fake binary headers, and pass a length counted by hand. Some of those counts are wrong, so a fixture can read past the end of its literal and the test may quietly check different bytes than the ones written. These fixtures should hold exactly the bytes in the literal, with no length to keep in sync by hand.

Right now the fixtures call QByteArray(data, size) with a hand-typed size, for example 56 for the HTML UTF-16 row and 25 for the PNG-like "binary" row. The plain constructor stops at the first NUL, which is why an explicit length is there at all. But the HTML UTF-16 literal comes to 52 bytes, not 56, and the PNG-like one to 23, not 25. Both read past the literal's terminator into whatever follows it. That is undefined, and at best it tacks junk onto the input the test thinks it is feeding. The same pattern is in the XML, text-reader and XLS tests, so I want to fix it in all of them together.

I'll use a small helper, literalBytes, that takes a reference to a char array and builds the QByteArray from the array's size minus the terminating NUL. That keeps embedded zeros, drops only the final one, and lets the compiler do the counting. It also works for adjacent literals like "\x7F" "ELF...", because concatenation yields one array. Where a literal has no embedded zeros, as with the zip-archive row in the XLS test, QByteArrayLiteral is enough. The helper must sit somewhere every one of these tests includes, and where it lives still needs a look. I'd also like a small check that the helper keeps an inner "\0" and leaves out the terminator. Then the UTF-16 and "binary" rows should still give the same decoded text and error kinds.